Checking a hub file after a run reads it again hashes every byte of it. That is slow for large files, and the later deletion step already holds the file to the bytes read. When the file at the name is still the one whose bytes were hashed, the check should trust that and skip rereading its bytes. The check should also say that it judges the file at the name, not just its contents. A fingerprint must still compare by size, time and hash only, so a chmod between two reads of the same bytes is not taken as a change.

Today `HubFileLedger::checkUnchanged` opens the file by name through `files::OpenFile::open`, never through a link. It then calls `FingerprintOf(*open)`, which hashes the whole file again, and compares the result with the recorded `Read`. `HubFileFingerprint` keeps only size, modification time in milliseconds, and SHA-256. Its `operator==` is defaulted, so nothing records which file was hashed. Every check therefore costs a full read, even when the kernel could show cheaply that nothing moved.

My plan is to keep a `files::FileIdentity` in the fingerprint, set in `FingerprintOf(const OpenFile&)` from `file.identity()`. That identity is taken when the file is opened, before its bytes are hashed. `checkUnchanged` then accepts the file when that identity is valid and equals the identity of the file opened now. Only otherwise does it fall back to a full fingerprint compare. To carry the identity, the header must see the full type, so the forward declarations give way to including the OpenFile header. The defaulted `operator==` must then be written out over `Size`, `ModifiedMs` and `Sha256` only. Otherwise `recordRead`, which compares a second read of the same file against the first, would report "changed while read" after a chmod. Probably the identity includes ctime, which moves on such a change. When the bytes match, `recordRead` should also take the newer identity, so the shortcut reflects the latest hash. Skipping the bytes is acceptable only because the deletion step, `files::RemoveJudgedFile`, still holds the file to the bytes read as it takes it. The comment on `checkUnchanged` should say so.

While here, I'm adding an optional `see` callback to `FingerprintOf` and to `OpenFile::sha256`. It lets a caller receive the bytes of the one read, so the set code can judge text encoding from the same pass instead of reading the file twice. `<functional>` comes in for that. The SHA-256 calls move to the project's Digest header.

Edge cases: a fingerprint made without a valid identity must still go through the byte compare. An identity that differs, such as a file replaced at the name, must also go through the byte compare. If its size, time and bytes are the same, it still passes, and `judged` reports the identity found now.

Tests should pin these behaviours. A chmod between two `recordRead` calls keeps the file read. An untouched file passes `checkUnchanged` with `judged` set to its identity. A file replaced by another holding the same bytes, size and time passes through the byte compare. A file replaced with different bytes fails as changed since read.